The test-support drivers for dialogs, message boxes and input dialogs each carry their own copy of the same machinery: a polling timer, a scan of top-level windows, and waitForCount. That duplication should become one shared mechanism. Each driver should then only decide which windows it handles and how it answers them, with behaviour for tests unchanged.

Today DialogDriver, MessageBoxDriver and InputDialogDriver are all plain QObjects. Each one owns a QTimer, has a private poll(), and declares waitForCount(count, timeoutMs = 5000). In InputDialogDriver, poll() runs every 5 ms over QApplication::topLevelWidgets(). It skips any widget that is the wrong type, is not visible, or already has the qm_answered property, and it marks each dialog before answering it. waitForCount spins short event loops until count dialogs were seen or a QDeadlineTimer runs out. The three copies differ only in the type check and in the answer step, so I am moving the shared part into a WindowDriver base. The subclasses override accepts(), answer() and answeredCount(), and answeredCount() returns m_seen.size().

DialogDriver then derives from WindowDriver. It drops m_timer, poll() and its own waitForCount, and includes WindowDriver.h in place of QObject and QTimer. Its constructor will probably need to pass the parent to WindowDriver. The cast to QDialog, the modality check and the handler queue move into accepts() and answer() in its .cpp, which I still have to rewrite. One thing needs care: accepts() in DialogDriver must still exclude message boxes, or both drivers will fight over the same window. Tests should pin down that each driver answers a dialog exactly once, that DialogDriver ignores message boxes, and that the public waitForCount on the base still times out correctly.